The screensaver does not behave the way XScreenSaver expects its OpenGL display modes to behave. Today `-fps` sets a frame-rate cap (15 by default), where XScreenSaver uses it to ask for a measured frame-rate read-out. There is no way to give a pause between frames in microseconds. On a software renderer or a large screen, the saver can still take a lot of processor time. `-display` is not honoured. The overlay shows a picture of keyboard controls that do nothing in a saver. A SIGTERM ends the run with exit code 0 instead of by that signal.

The wanted saver:
- waits a delay between frames, 30 ms by default.
- lengthens that pause so its processor use stays near what the cheapest bundled modes use.
- draws the frame rate on request.
- omits the controls picture, and the icons on `-no-icons`.
- uses the display it is given.
- after cleanup, dies by the signal that stopped it.

The present `RunSaverLoop` takes a frames-per-second count and paces on `GetTickCount` directly. Frame k of a run is due `runStart + k*1000/fps`. "Late" is computed modulo 2^32, with values at or above 0x80000000 taken to mean "not yet due". A frame later than one period starts a new run. It is a cap and nothing more: an expensive frame on a software renderer still costs what it costs, and a big screen can keep the processors busy while staying under the cap. The options also tie `-fps` to that cap, but an XScreenSaver-launched mode expects `-fps` to switch on a frame-rate display. So the meaning of the option has to change, not just its default.

I want pacing by a delay in microseconds, with `SAVER_DEFAULT_DELAY_US` at 30000 to match the bundled GL modes. I also want a second constraint on top of the delay: after a frame that used `used` microseconds of processor time (measured with `PlatformProcessorTime` around `RenderFrame`, the read-out and the swap), the next one is not due before `start + used / SAVER_PROCESSOR_BUDGET`. With a budget of 0.3, a frame that burned 20 ms of processor time pushes the next start at least about 67 ms out. Because the measurement counts every thread, a driver's worker threads are charged too, which the old frame-count cap could never see. I prefer this to picking a lower fixed rate, because cheap frames stay smooth and only dear ones slow down.

For the clock I keep `GetTickCount`, but I widen it into a 64-bit millisecond counter by accumulating the unsigned 32-bit difference since the last reading. Past the 49-day wrap, plain `<` comparisons then work, and I can drop the modulo trick. The value is reported in microseconds to match the delay, though its resolution is still milliseconds. That is why the wait rounds up to whole milliseconds before `MsgWaitForMultipleObjects`; rounding down would wake early and spin. A wait still returns early for messages, and the loop simply rechecks.

The catch-up rule is that when `start - due` exceeds the delay, the next frame is due one delay after `start`; otherwise it is due one delay after the old due time. A stall therefore never produces a burst of frames. With a delay of 0, `due` lands on `start`, so only the processor budget spaces frames. That matches the header's promise that 0 draws as often as the budget allows. The frame-rate counter counts frames and recomputes its text only once a second or more has passed, showing "FPS: -" until then. It is drawn with `DrawReadout` between `RenderFrame` and the swap, only when `showFrameRate` is set.

Beyond the loop, `SaverMain` has four more changes:
- Call `PlatformUseDisplay(options.display)` before anything opens a window.
- Set `g_drawControls` to false, since a key only ends the saver.
- Take `g_drawIcons` from the options.
- Call `PlatformEndAsRequested` after `ReleaseGraphics`, so a termination signal is re-raised once the context is gone; it returns when no such request came.

The header's description of the exit code changes with that last call. The option parser and usage text probably need a look for the new options and for the meaning of `-fps`.

Tests should pin the overlay switches, with icons and controls drawn or left out independently, and the read-out's placement in the lower left on a dark box without disturbing the frame's state. The pacing arithmetic is worth pinning too, if it can be reached without a window. A frame more than a delay late restarts the schedule; an on-time one advances by exactly one delay; and a costly frame pushes the next due time out by its processor time divided by the budget.